The stub and the proxy each do their own encoding of the protocol's two compound values: VARIANTs and the error-information trailer at the end of every reply. The proxy, for example, reads the trailer's flag byte and fields inline. Now that methods are meant to be encoded from their interfaces' descriptions, these values need one shared encoding in the frame layer, so that both sides agree on the wire format. Malformed input, such as an unknown VARIANT type, a bad trailer flag or trailing bytes, must be rejected the same way everywhere.

The frame writer and reader today handle only integers, GUIDs and BSTRs, and report any malformation through a sticky bad state. A VARIANT or the reply trailer has to be assembled from those pieces by each caller. The proxy, for instance, reads a flag with GetU8 and then the fields inside its reply handling. With description-driven stubs and proxies, a second hand-written copy of these formats on either side would invite drift. So I want a writer/reader pair for each value, declared next to the existing ones, and the header will pull in the error-info and variant headers.

For VARIANTs, I write the type as 16 bits, then the value. I2 and BOOL take two bytes, I4 and ERROR take 32 bits, I8 takes 64 bits, and a BSTR keeps null and empty distinct. EMPTY and NULL carry nothing. The writer must be given only types that Com_IsVariantType accepts. An interface pointer cannot be resolved at this layer, because the frame code knows nothing of channels or the object table. So it travels as an object id: the writer takes the id from its caller, and the reader hands it back with punkVal left NULL for the caller to map. On an unknown type, the reader leaves VT_EMPTY and turns bad. A failed BSTR allocation is reported separately through noMemory, just as GetBstr does.

For the trailer, the flag is 0 when there is no info and 1 otherwise, followed by the description, the source and the GUID. The interface's IID stands in when GetGUID fails, and a failing getter for the description or source becomes a null BSTR. The reader returns one reference only when the trailer is well formed and ends the payload. Any flag other than 0 or 1 turns it bad. The stub and proxy then drop their inline versions. Tests should round-trip every type, check that an unknown type fails the reader, cover both flag values and a bad one, confirm that trailing bytes yield NULL, and check the IID fallback.